The CLI writes file names, validation findings and exception messages straight to the terminal. A name holding control characters, such as escape sequences, newlines, tabs or C1 bytes, can corrupt the display or break line- and tab-based output. These should be shown harmlessly, with each record kept on one line.

Today `Protegido` writes `e.what()` to stderr as is. `LinhaDeComando::Executa` echoes the unknown command verbatim in "Comando desconhecido: …". The other commands print controls, PDF paths, observations and findings the same way. Any of these strings can carry text taken from file names or from argv. An ESC or BEL can drive the terminal, and a newline or tab can split one record or shift its tab-separated columns. I want one shared sanitizer in a new `cli/Terminal.h`. It should have one form for names and one for free text, so that every printer agrees. Filtering in a single stream wrapper would also hit legitimate separators like the '\t' between columns, so I wrap each value instead.

The multi-volume validate command needs a test. Files named with an OSC escape, a newline, a tab and a C1 CSI (\302\233) must each print as exactly one line. In each line every control character in the name becomes U+FFFD, the line has exactly two tabs and no ESC, BEL or CR, and the "Volumes: 4" summary follows.